The Apache module and the CGI frontend each carry their own copy of the code that reads a value for a key from a simple key=value settings file. The copies are nearly identical and differ only in whether lines starting with ';' count as comments. Any fix to one copy has to be repeated by hand in the other. The goal is one shared reader, with each caller keeping exactly its current behaviour.

Today `get_key_value` in the module and `getConfValue` in the CGI frontend both open the file and read it with fgets into a 1024-byte buffer, so a long line is handled in pieces. Each piece counts as a match if the key appears anywhere in it, compared case-insensitively with strncasecmp, and if it contains '='. The value is what follows the first '=', with leading spaces and tabs skipped and trailing newlines, CRs and spaces trimmed. It is cut to `max` characters and copied with a terminator, so `out` must hold `max + 1` bytes. Both stop at the first match. They return 1 if a value was found and 0 otherwise, including when the file can't be opened. The only real difference is that `getConfValue` skips lines whose first non-blank character is ';'.

I plan to move this logic into one helper and pass a flag that turns comment skipping on or off. The module passes false, since its ini file has no comment lines, and the CGI side passes true. Both callers keep their names and signatures, so the code that calls them should not need to change. I need to check that the helper keeps every quirk above, including the substring key match and the truncation to `max`. Tests should cover a ';' line being skipped with the flag on and used with it off, case-insensitive matching, the first match winning, trimming, truncation, and a missing file returning 0.